The replay ghost looks wrong. Its own hidden parts show through the surfaces in front of them, and how see-through it is depends on the alpha of each texture, so it looks patchy and too faint. It should be one even, clearly visible translucent copy of the car.

Today CGhost::material() sets up each pass with alpha blending and turns depth writes off. For every texture unit, it modulates the texture's alpha by the manual value kAlpha. With depth writes off, the ghost's own faces do not hide one another, so back and inner geometry blends through the front. Modulating ties the final opacity to whatever alpha each texture carries, so some areas end up far fainter than kAlpha. I turn depth writes back on by dropping the setDepthWriteEnabled(false) call, so the nearest ghost surface wins. I switch the alpha operation to LBX_SOURCE1 with the manual source, so every unit outputs exactly kAlpha. In the header I raise kAlpha from 0.35 to 0.5, because a uniform value needs to read well on its own.

One trade-off: any texture that relies on its alpha for cut-outs loses that shape on the ghost, which I accept for now. With depth writes on, the ghost may also hide other transparent things drawn after it, and that is worth checking. A test should pin down that the ghost passes keep depth writes enabled and that each unit's alpha is set to SOURCE1 with manual kAlpha.